Reading the device-parameters page's header fills the unit's identity (`UnitIdentity`) directly, which ties settings parsing to the unit's data types. The header read should report who the unit says it is as plain values, without knowing about those types. The fuzz harness for `applyHeader` has to keep checking that parsing a header twice gives the same settings and the same name, number and version.

Today `applyHeader` takes a `SettingsModel` and a `UnitIdentity` and writes `DeviceName`, `DeviceNumber` and `DeviceVersion` into it. The settings-read header also declares `readAllSettings` and `applyGroupInfo` over `UnitData`. That makes the protocol layer depend on the unit model. I am replacing the identity argument with a small `HeaderIdentity` struct holding `name`, `number` and `version`. Its fields stay empty where no header line names them. `readSettings` reports it through a callback that runs once the header arrived whole and is not called when the header did not arrive. The group_info parsing moves out of this header; this harness now takes `UnitData` from `unit/unitdata.h` and also includes `unit/unitread.h`. Callers of `readSettings`, and the other fuzzers, probably need a look too.

In the fuzzer, apart from the includes, only the identity type and its field names change. It still parses the same block twice into fresh models and checks that `settingsOf` matches and that name, number and version each compare equal. The harness should go on pinning down that repeatability, including blocks where no line names the identity and the fields stay empty.